The clipping tests give their helpers very generic names. One builds a VertexList from a list of points and another reads the points back out, and both names are generic enough to collide. Sibling test files use similar names for their own helpers. When the test sources are built together these names clash, or shadow a platform function, and the build fails or becomes ambiguous. The helpers need names that are unique to each file, so the tests compile side by side. Every assertion and expected value must stay exactly as it is.

This file has two small helpers. `Polygon` turns a vector of float pairs into a VertexList of clip vertices, and `Points` reads a VertexList back into pairs. Two tests use them. `RectangleClipping` builds each row's polygon and compares the clipped points with the kept ones, starting from any vertex. `OnePassKeepsItsSide` checks `ClipPolygonKeepBelow` and `ClipPolygonKeepAtLeast` on a square and on a one-vertex polygon. Both helper names are bare common words. `Polygon` is also a well-known Win32 GDI function, so it can probably clash with platform headers.

Other test files have the same problem. There is `Limits` and `Fill` in the texture tests, `Cross` in the raster reference tests, and `Ramp`, `Scene`, `Case` and `Box` in the scene-difference tests. The likely cause is that the test sources get combined into one translation unit, for example in a unity-style build. Per-file anonymous namespaces do not help then, because identical names meet in the same scope. I still need to confirm how these sources are combined. Either way, the fix is the same.

I could wrap each file's helpers in its own named namespace. That would add nesting and qualification all through the tables. I could also move the helpers into a shared test utility. But each helper is specific to its file: `ClipVertex` defaults, texture limit shapes, a reference cross product. Renaming is the smallest change that removes every collision. I rename `Polygon` to `ClipPolygonOf` and `Points` to `ClipPoints`, which keeps them tied to clipping. The sibling files get similarly scoped names such as `TexLimits`, `FillImage`, `RefCross`, `RampPicture`, `DiffScene`, `SceneCase` and `BoxQuad`. `ClipVertex` already has a specific name, so it stays.

Every call site in this file must follow the rename. That means the row loop in `RectangleClipping` and the four uses in `OnePassKeepsItsSide`, including the single-point polygon that should clip to nothing. No expected vectors, tolerances or helper bodies change, so the tests cover exactly what they did before. The real check is that everything compiles together and each test still passes with the same assertions. After that I should search for any leftover references to the old names in these files.